The table test file fails to build on platforms without POSIX process calls such as fork and waitpid. It pulls in POSIX-only headers for one test, and that breaks the whole suite there. The suite should build and run on every platform the library supports, so that the rest of its table coverage is not lost along with that one test.

Right now `TabloTest.APostedRowSurvivesAKilledProcess` forks. The child opens "Proje" on `dosya`, posts one row ("kal"), calls `IslemBaslat`, posts a second row ("git"), and leaves through `_exit` without closing anything. The parent then waits with `waitpid` and checks that reopening the table gives exactly one record with "kal", so the unfinished transaction has been rolled back. That test alone is why the file includes `<sys/wait.h>` and `<unistd.h>`, and those headers are what tie the file to POSIX.

I could wrap the test and its headers in platform conditionals, but that leaves a test that runs on some builds and quietly vanishes on others. Forking inside a gtest process is also fragile, because the child inherits the runner's state. So I am deleting the test and both includes outright. Before I do, I need to check that nothing else in the file relies on those headers, such as `unlink` or `getpid` in the fixture's cleanup of `dosya`. If something does, it needs a portable replacement. Removing the test does drop coverage of rollback after an abrupt exit. Whether that guarantee is still tested somewhere else, or needs a portable test (for example, one that drops a `Tablo` mid-transaction without closing it), still needs a look. The remaining tests, including `RefusesValuesTheColumnsCannotHold` just above, stay as they are.